When a saved workspace is loaded, the window position is kept on screen only by the screen's width and height, as if the usable area always began at 0,0. A panel along the top or left edge can therefore cover the window and hide its keys. The whole window should open inside the area its screen actually leaves free.

Today `LoadWorkspace` asks the host for four integers: the window size and the available screen size. It passes them to `ClampWindowPosition` in this file, which pulls `left` and `top` back so that the window ends at the far edge. It then floors both at 0. Because only the width and height of the area arrive, any offset of the available geometry is lost. A panel at the top or left leaves an area starting at, say, 60,40, but the clamp still allows 0,0. The host also takes the primary screen rather than the window's own screen. There is a second, TRect-based clamp elsewhere that does honour the origin, so two near-duplicates exist. I would replace both with one helper in a new shared header that takes a `QPoint`, a `QSize` frame and a `QRect` area. The host interface then changes to `WindowAndScreenArea`, which reports the frame and the available area of the window's screen.

The title bar is only known once the window is shown, so the frame measured at load can be too small. I would also fit the window again on each non-spontaneous `Show` event. The helper must keep its 64-bit arithmetic, because a hand-edited position may be the largest integer. A window larger than the area should still start at the area's top-left corner. The unit tests of the old clamp move to the new helper. The fake host in the workspace manager test carries a `QRect` area. The test should pin down that a stored 0,0 with the area at 60,40 lands at 60,40, and that a far-off position still comes back to 1920 − 460.